When a DDS image is stored row by row rather than in compressed 4×4 blocks, the loader still reserves scratch space for four rows of pixels and checks that four-row size against its buffer limit. This wastes memory on wide images and can probably reject a wide uncompressed image whose single row would fit. The loader should size its scratch buffer to what each layout decodes at once, four rows for block formats and one row otherwise. Decoded output must not change for either layout.

Right now `LoadFromStream` always allocates `width * 4` pixels through `CheckedBufferSize({width, 4, sizeof(Rgba8)})` and cuts four row spans out of that buffer, even though `DecodeRow` only ever fills `rows[0]`. The loop already steps by `blocks ? 4 : 1`, and the placement loop repeats the same conditional, so the code knows how many rows each pass produces. It just does not use that when it allocates. For uncompressed layouts three quarters of the buffer are dead. Because the size check runs on the four-row product, a width near the limit probably fails the check even though one row would pass.

I want to compute `rowsAtOnce` once and use it for the allocation, the loop step and the placement bound. I still want to keep a fixed four-entry `rows` array so `DecodeBlocks` keeps its shape. Building entry k as `subspan(k % rowsAtOnce * width, width)` fills every entry with a valid view. In the single-row case all four alias row 0, and only `rows[0]` is ever read. That beats a separate array per layout or optional spans. While I'm here I'd change `DecodeBlocks` to take a `const std::array<std::span<Rgba8>, 4>&`. The caller then passes `rows` directly instead of wrapping it in a fixed-extent `std::span<std::span<Rgba8>, 4>`, and the callee only reads the entries anyway.

Edge cases stay as they are. The `y + k < height` guard still handles block images whose height is not a multiple of 4. `DecodeBlocks` still derives its width from `rows[0].size()`. Tests should cover an uncompressed image at a width where four rows would exceed the limit but one row would not, to confirm it now loads. They should also check that a block-compressed image with a height not divisible by 4 decodes identically to before, and that a one-row uncompressed image still works.